In the recipe window, moving onto an ingredient line puts focus on its quantity field, but typing there adds to the existing quantity instead of replacing it. This happens after entering the recipe name or after a line action such as inserting a line. Typing should visibly replace whatever quantity the line already holds.

Today, when the kNameEntered event arrives, the window only calls setFocus on quantity_. lineAction runs the action through changeLines and then sets focus on quantity_ if it lacks focus. Either way the caret lands in a field that may already hold text from a line in use, so whatever the user types is joined onto the old quantity. The fix I want is to select the field's whole contents at these points, so the old value stays on screen but the first keystroke replaces it. I could clear the field instead, but that hides the current value and loses it if the user moves away without typing.

In lineAction the selection has to happen every time, not only inside the hasFocus check. When quantity_ already has focus, the line under it has probably still changed. A test should start on a line that has a quantity, insert or move a line, type a digit, and check that the field holds only that digit. It should do the same after the name is entered. On an empty line, selecting everything should have no visible effect.